From the keyboard there is no way to move between the main window's tabs, and Enter on a focused button does not press it. The tab strip also holds the window at least as wide as its tabs. I want the usual tab-switching keys, Enter pressing buttons, and a window that can narrow.

Today a tab changes only by clicking or through selectTab. layoutPages pins m_tabs with setFixedWidth to the client area's width, which probably stops the window from getting narrower than the strip. I'll drop that. Instead the strip gets an Ignored horizontal size policy and scroll buttons, so it still spreads across the window but scrolls when narrow. For switching, I'll add QShortcuts on the window for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. Ctrl+Shift+Tab is also bound as Ctrl+Shift+Backtab, since some platforms report the key that way. Each shortcut calls a new stepTab(step), which walks round the strip with wraparound. It skips tabs that are disabled or hidden and hands the chosen index to selectTab, so tabChanged still runs as before.

stepTab tries at most count tabs, so it cannot loop forever when none qualifies. With zero tabs the loop never runs, which also avoids a modulo by zero. For Enter, I'll add an EnterPressesButton event filter. It is installed on qApp next to FirstKeyRule and removed in the destructor the same way. Tests should check that stepping wraps both ways, skips disabled tabs, and does nothing when no other tab can be chosen, and that the window can now shrink below the strip's natural width.